The battery capacity estimate can come out wildly wrong just after departure. The charge reading and the position arrive on separate streams, so a few metres out the car can report a drop of several points that really belongs to another moment. That is enough to accept an estimate even though the plan has barely used any energy. The result is a nonsense capacity and a false prediction of the arrival charge. The estimate should only be taken once the plan's own drop over the same stretch is also large enough to mean something.

Today capacity_wh measures from the stint's reference charge and plan distance. It accepts an estimate when the observed drop reaches kMinSocDropForEstimatePoints and used_wh is positive, then sets estimated_capacity_wh to used_wh / drop * 100. Only the car's side is required to be clear. At 20 m out, a 5-point drop passes while the plan used about 0.06 points. That yields a tiny capacity, which then sticks as "the last such estimate" for the rest of the drive. The cause is the two separate streams: a charge read at one moment gets paired with a position from another.

I'll turn the plan's energy over the stretch into points using fallback_capacity_wh, so it is comparable to the drop. Then I require that planned drop to meet the same threshold. Using the vehicle's capacity for the conversion is reasonable, since it is only a gate. This check also covers the old used_wh > 0 condition, because a positive threshold implies positive use. I considered a separate metre threshold, but that would not scale with consumption.

The comments on the function and on the constant should say that the plan's drop must reach the threshold too. A parameterised test should pin the case of 20 m with a drop of 5 points. In that case the vehicle capacity must still be used, while the existing at-threshold and above-departure cases stay unchanged.